The colour histogram tests check the builder against the pixel-by-pixel model only with default settings: no input rounding, no transparent colour, and small pictures. The histogram builder is being reworked to process large pictures in bands of rows across several threads. Nothing yet shows that a picture big enough to be split still gets exactly the entries and weights the rules give, especially with rounded input and a transparent colour left out. I want a test that pins this down, because a wrong weight at a band edge would quietly change the palette.

Today `ExpectModelHistogram` calls `model::Histogram` with `QuantSettings{}` and `kNone`, and calls `Build(p)` with its defaults. So the model comparison never sees an input mask or a transparent colour. `ExpectHistogram` already takes a mask, and `Build` probably takes a mask and a transparent colour, though that still needs a look. I will give the model helper the same two trailing parameters, defaulting to 0 and `kNone`. Existing callers stay unchanged, and the mask goes into `settings.inputMask` for the model. Writing expected weights by hand, as `ExpectHistogram` does, is not practical for a picture of this size. The model is the right reference here.

The new test needs a picture tall enough to span many bands. The builder now uses 64-row bands, and the test uses 451 rows, which does not divide evenly, so the last band is short. The width of 613 is odd. A fixed-seed `mt19937` keeps the test repeatable. Checkerboard tiles alternate noisy and flat content, so both the smooth weight and the ordinary weight show up. Colours also repeat across bands, so per-band counts have to add up correctly.

For the transparent colour I take the pixel at (200, 300), which lies in a flat tile, so its colour probably recurs elsewhere and must be dropped everywhere. Mask 3 exercises 6-bit rounding, which merges neighbouring colours into one entry. The helper checks that the entry count and each entry match the model, so any band-seam error in the smoothness detection or in the bucket counts shows up as a mismatch.